The "Esercizio" field on the account-symbols explosion screen, like the year fields on the other reclassification and balance screens, takes any integer. A nonsense year gives a confusing or empty result. The user should get a clear message naming the field. An empty field stays allowed, because selections leave it blank.

In UIEsplosioneSimboliConti::BuildDataControlLinks, m_Esercizio is linked to a CIntEdit and nothing more. The integer has no constraint, so any value the edit accepts reaches the selection. The DataObj header now carries a FieldRule per data object, and CheckFieldRule reports a violation in the user's words, field name first. A YEAR rule built by FieldRule::AnYear() allows empty or a year the application's dates can have. It is not required, so an empty year passes both while typing and at save. That suits a selection parameter.

I attach the rule to the data object, not to the control. This way any path that checks the value sees it, and the control class needs no subclass. Setting it right after AddLink keeps it beside the binding. The same one-line rule goes onto every year field in the sibling views and dialogs, so the behaviour matches everywhere. Tests should pin down that an empty m_Esercizio is accepted and an implausible year is refused with a message naming "Esercizio:".